When a board sends a burst of traffic over USB, each received frame becomes its own queued event, one event-loop wake-up per packet. A fast burst can crowd out timers and input, and receivers see nothing that batches the burst. USB reception should hand frames on from the event loop in arrival order, cost one wake-up per burst, and keep the thread responsive during long bursts.

Right now USBDataLink forwards usbIn to the recombiner over a queued connection. It then connects the recombiner's packetReady straight to AbstractDataLink::packetReceived with Qt::QueuedConnection. Every frame recombined from a transfer therefore posts its own event. A transfer holding many frames floods the queue, and nothing lets a long burst yield to timers. I'm adding a PacketRelay that collects packets and hands them on from the event loop in order. It does this in slices of at most SlicePackets per turn, with one wake-up for the whole burst. That matches what I'm doing for WifiDatalink and for the comm channel in DatalinkManager, so all three receive paths share one mechanism. I'm not tuning a queued connection per link.

For USB the recombiner connects directly to the relay's append, and the relay's packetReady connects directly to packetReceived. The relay already defers, so queuing it again would only add events. USBDataLink.h needs a forward declaration and the m_received member, constructed with this as parent so pending packets die with the link. Unlike Wifi, there is no backpressure hook here; USB transfers keep coming regardless of isBacklogged, which probably deserves a later look. A test should check three things. Frames from one transfer arrive in order. None arrive inside the recombiner's emission. A burst larger than SlicePackets is delivered across several turns without loss.